Honeycomb puzzle cuts can leave a pixel joined to the rest of its piece only diagonally, by a corner. This happens when a cell corner lands near a pixel's centre, and it gives stray, badly connected pixels along piece outlines. Corners should land so that every pixel connects properly to its piece.

In the honeycomb cut, `point` maps each lattice point to picture coordinates by scaling width and height by p.x/maxX and p.y/maxY. Shared corners are bit-identical and the picture edges fall exactly on 0 and its size, but the result is usually fractional. A corner near a pixel's centre lets the outlines that meet there split that pixel so it touches its own piece only at a corner. The fix is to round both coordinates inside `point`. Every corner still comes from that one formula, so shared corners stay identical. The endpoints are already integral, so the edges still land on 0 and width or height. The grid cut gets the same rounding of its jittered corners.

The radii `radiusX`, `radiusY` and `unit` stay fractional because they only size the tabs. A test should render a honeycomb of odd sizes and check that each piece's pixels are 4-connected.